When the program registers its document types, the desktop cache tools (update-mime-database and update-desktop-database) are launched and left to run on their own. They can keep writing into the user's data folder after the program has exited, or after a test has deleted that folder. Registration should finish only once the tools are done, and a hung tool must not stall startup for long.

Today, RunCacheUpdate looks up each tool with QStandardPaths::findExecutable. If a tool is found, it hands it to QProcess::startDetached with the mime or applications subfolder of the data folder. Nothing waits for it. So the registration returns while the tools may still be rebuilding caches. Those writes can land in a home that is gone by then, which is probably what a test that owns a temporary data folder would trip over. The injected CacheUpdater path stays as it is; only the default behaviour changes.

I want one helper that runs a tool over a folder and waits for it, and I call it for both tools in the same order. Output goes to the null device, since the user has no use for it. The waiting has to be bounded. The tools normally finish in well under a second, but a data folder on a hung network share could block them indefinitely. So I wait up to 5000 ms, then kill the process and reap it with a final waitForFinished. If the process never starts, there is nothing to wait for. The header comment for ShellCacheUpdater should say the default now waits a few seconds at most for each tool. A test should put stub scripts on PATH that sleep briefly and then append their name and argument to a log. It should clear the updater, register, and check that the log already holds both lines, in order, when the call returns.